Ranges on parsed markup cost too much to fix up when a run of lines does not start on line 1. This is the common case for a block that sits partway down a document. The adjuster then takes the slow route for every range, moving each bound line by line and column by column. That happens even when no line lost anything at its front, so the only real change is a constant line offset. Ranges in such runs should move quickly and give the same results as today.

Right now the adjuster has one shortcut, keepsRanges_. It is set only when the run starts on line 1, nothing was trimmed from any line, and there is no input-line mapping. Every other case makes adjustInPlace compute adjustedLine and adjustedColumn for all four bounds, check each one against INT32_MAX, and write the range back. A run that starts on line 40 with no trimming goes through all of that, even though each line just needs 39 added and the columns stay unchanged. The caller also wants to parse whole untrimmed line runs where they stand and pass an empty per-line table, so this case will be frequent.

I'm replacing the bool with a three-state Move: none, linesOnly and perLine. The constructor picks linesOnly when nothing is trimmed, the input-line table is empty, and startLine_ > 1. It stores startLine_ - 1 as an int32 lineShift_, but only if startLine_ - 1 <= INT32_MAX - lineCount_ and lineCount_ >= 0. That guard means the shifted last line of the run still fits, so any range that passes liesInRun can be shifted without a per-value check. The old per-bound code becomes adjustLineByLine and stays the fallback for perLine. I'm moving adjustInPlace inline because it is hot. Ranges stored outside the compact form get adjustStored, which builds the moved SourceRange only when something actually moves. I keep perLine as the default so that an overflow case falls back to the checked path.

Tests should check three things. A run starting past line 1 with no trimming should come out with the same shifted ranges as before. The tracker should still widen correctly. And a start line near INT32_MAX should take the per-line path and fail rather than wrap around.